The launcher ignores SIGPIPE for its own output. That ignored disposition carries across exec, so the Erlang runtime it starts also begins with SIGPIPE ignored, and processes behave differently than when started directly. The runtime should start with default signal handling.

Right now PosixProcess builds the argument and environment pointer arrays, flushes stdio, and calls execve directly. If that fails, it reports failureFromExecErrno using errno. An ignored signal stays ignored across exec, so the SIGPIPE ignore that the launcher sets up for its own messages leaks into the runtime. Resetting the handler in the child's startup code is not possible, because the runtime is a separate program. So I set SIGPIPE back to SIG_DFL just before execve and keep the previous disposition.

If execve returns, the launcher carries on. So I restore the previous handler so that its own failure message still does not get killed by a broken pipe. std::signal may clobber errno, so I capture errno into a local first and pass that to failureFromExecErrno. That also needs the csignal include.

The test should run a fake erl that reads SigIgn from /proc/self status. It should assert that the SIGPIPE bit is clear.